In the course editor, edits to a drill text are tracked by a single editor-wide "changed" flag, not by the course they belong to. Unsaved drill-text edits are therefore not tied to their course: save state, titles and autosave cannot tell which course holds them. When the author switches files, the edits have to be written out or they are lost. Drill-text edits should belong to their course's document, count as unsaved changes there, and be written when that course is saved.

Right now TAppForm holds a public g_Changed bool. The drill page sets it when the author types, FormCreate clears it after loading the courses, and tests reset and check it. LoadDrillText reads course folder plus g_EditorFileName into the editing area. SaveDrillText writes the area back when g_Changed is set or the file is missing, and on failure it leaves g_Changed set. One flag for the whole window cannot say which course the text belongs to. It sits outside the CourseDocument change tracking that already drives UpdateTitles and UpdateSaveActions through changedChanged. I want the edited text to live in the document. So I drop g_Changed. I add SetDrillTextFile(course, file) to bind the editing area to a course and a file, with a QPointer m_textDoc to that course's document so a destroyed document does not leave a dangling pointer. LoadDrillText then prefers the document's edited text over the file. SaveDrillText becomes WriteDrillTexts(doc, failed). It writes every edited drill text the document holds, and any file that fails stays unsaved and can be listed in failed. DrillTextChanged() answers the question the old flag answered.

ListenTo has to connect the document's drillTextChanged signal to UpdateSaveActions so the save buttons follow edits. FormCreate no longer clears a flag. The remaining callers of g_Changed and SaveDrillText probably need a look. The tests should check that generating without the review builder leaves DrillTextChanged() false, and that a failed write keeps the text unsaved.